Some instrument families do not answer in LF-ended text lines. Some send fixed-width replies, some end with their own terminator, and some send binary frames that just stop. Today the serial layer can only send a line with an LF added and read back a line up to LF, stripped of CR and LF. That leaves these devices unusable. Drivers need to send raw bytes and get the reply bytes back untouched, ending however that family ends them.

Today ComTransact appends LF and ReadComReply collects a single line. It logs the line and strips every CR and LF, so a binary reply or one with its own terminator comes back cut short or altered. I want one more entry point alongside these, ComExchange, plus a reader, ReadFramedReply. The reader takes a ReplyFrame that describes the end of a reply as a width, a terminator string, or a quiet pause. It uses the same 1000 ms limit and leaves the bytes exactly as they came. Teaching ReadComReply about frames would be the other option. I'd rather not, because its CR/LF stripping is its contract for existing callers. Instead the collection loop moves into a shared helper with a `whole` predicate and a quiet interval. That also means the file-local EndsWith is probably replaced by the predicate.

Edge cases to handle. A pause only ends the reply once some byte has arrived, so a silent line still fails as NoReply at the limit. A failed wait or read reports PortLost. Binary replies are logged as hex pairs. The device interface gains a pure virtual Exchange, so SerialLink, TbaseThread and the test fakes all need overrides. The test should pin down width, terminator and pause endings, a short reply and silence (each with its cause), and a pause that ends the reply without waiting out the limit.